The document, the main frame and the helpers around them all reach up to the application object through `TheApp()`. They use it to get the settings file, the executable folder, the image folder, the attribute skip mask, the print layout and the preview page count. This ties document and frame code to the application class, and none of it can be built or tested without a running app. The wanted outcome is for these program-wide values to be passed down explicitly to the document and the frame. They should stop pulling them from the global application, and behaviour should stay as it is.

Today `CListoraApp::OnInit` keeps a lot of process-wide state in its own members: `exeDir_`, `profile_`, `attributeSkipMask_` (filled by its own `ReadAttributeSkipMask`), `printLayout_` and `previewPages_`. The image folder is also reached through the app. The document reaches all of this with `TheApp()`. `ResetContent` reads `app.Settings()` and writes `app.PrintSettings()`. `DoSaveDocument` reads save protection from the profile. `UpdateImageFolder` writes `app.ImageFolder()` from `app.ExecutableDir()`. `RunAutoInsert` takes `app.AttributeSkipMask()`, and `AttachImageQuietly` takes `TheApp().ImageFolder()`. The frame gets only a `Profile&`. The document template is a plain `wxDocTemplate` built from class info, so the document is created with no way to receive anything.

I want one object holding the settings file reference and the program-wide values derived from it. The app owns it and hands it down. It will be a small struct in the document layer, so the document can include it without including the app header. It holds `settings`, `executableDir`, `imageFolder`, `attributeSkipMask`, `printLayout` and `previewPages`, plus a method that re-derives the skip mask from the profile. It must be built after `profile_` is emplaced, because it holds a reference to that profile. The exe dir becomes a local that goes straight into it.

The document needs a pointer to this state at creation. wx builds documents through the template, so I'll add a template subclass that takes the doc manager and the program state and gives the state to each new document. A global setter or a static would keep the hidden dependency, so it isn't an option. The frame constructor switches from `Profile&` to the new state. It reads placement and start bars through `program_.settings` and passes the state to `BindPrintCommands`, which can then change the print layout without the app. `OnExit` saves `program_->previewPages`. The app no longer needs the messages header or the view header, since the template now owns the file kind and the view class. Text conversion moves to a text folder, so includes in the document files need updating. Any remaining callers of the old app accessors (dialogs, print code, panes) still need a look.

A test should construct the state over a temporary profile and check that the skip mask is re-derived correctly. It should also check that resetting a document rewrites the print layout from the settings file, and that the image folder follows the document path relative to `executableDir`. None of this should need an app instance.